In a Wayland session where DISPLAY is also set, the Wayland service and an X service on Xwayland derive the same bus name from DISPLAY, so they collide. The settings window's "try it" should reach its own display's Wayland service.

Today askServiceToTryEffect sends TryEffect to LocateBus::serviceName(). That name is derived from DISPLAY whenever DISPLAY is set, and from WAYLAND_DISPLAY only otherwise. In a Wayland session with Xwayland, the Wayland-native service therefore registers under the X server's name, which is the same name an X11 hotkey service would use. A request meant for one display can land on the other. The cause is that the name depends only on which variables are set, not on the platform the caller actually runs on.

I'll let callers say which display they mean, with serviceName(bool onWayland). The comment here says only a window on Qt's Wayland platform asks, so it passes true. Its service is a Wayland client of the same display. The service's Wayland path should also register with true and its hotkey path with false. glintor-locate can't know which kind of service exists, so it tries the Wayland name first, then the X name, and moves on only when the bus reports the name as unknown or unowned. The Wayland settings test must register the service under serviceName(true) and check that TryEffect still arrives there.